Importing entries from an archive copies each entry more than once. It is moved out of the imported collection, then kept in a separate written list, then handed back to the main list when entries are reloaded. The archive's entries should become the list's own without being copied again, so that large imports stay cheap.

Today AddEntries moves each TTWEntry out of `imported[i]` by value and pushes it into a `std::vector<TTWEntry>` named written. LoadEntries takes that vector by value. The by-value AddWritten then calls Append, which probably builds a fresh heap object from the moved entry, because entries_ holds `unique_ptr<TTWEntry>`. Each entry therefore moves several times and gets a new allocation at the end, even though the imported collection already owns a heap object for it.

My plan is to let TTWEntries hand over its owned pointers with a Release method that empties the collection, and to carry `unique_ptr<TTWEntry>` through written, TakeBack and LoadEntries. I'll add a private pointer overload of AddWritten that pushes straight into entries_ and calls Index. It still has to pass the write-back points of EntriesIni and EOptionsIni, as reading would. The by-value AddWritten stays and wraps its entry in a pointer. If the written sections are not the last sections, written is cleared and every entry is read, as before. Skipped entries stay in the released vector and are freed with it. Tests should check two things: Release leaves the collection empty and keeps the order, and an import leaves the same entries, ids and indexing as a full reload would.